Update the machine runtime test file for the new project layout. Memory, pacing, region, sound output and thread-link headers no longer live under the Genesis tree. The suite set-up should also go through the shared test machine composition that the other suites use. Otherwise the tests stop building, or they set up machines differently from the rest.

Today this test pulls memory, pacing, region, sound_output and thread_link from under genesis/. MachineTest's SetUpTestSuite calls emu_components_init() directly. Those five headers now sit outside the Genesis directory, probably because they are shared across machines, so the old include paths no longer resolve. The sibling suites (the state, cartridge-program, media and e2e tests) are moving to a common helper in support/test_machine.h that composes the machines a test links. This file should do the same instead of calling the component init by hand.

I'll point the includes at memory/ and runtime/ and add the test_machine support header. SetUpTestSuite will call compose_machines() with its default, which I expect means the Genesis alone. I could keep a local once-guard around emu_components_init(), as some files did. But centralising it means repeated composition and any machine-specific setup live in one place. That should stay idempotent across suites, but I still need to confirm it in the helper. The existing machine tests should pass unchanged. If they do, that confirms the composed setup matches what emu_components_init() provided.